Loading a saved selection is slow when many frames are loaded. Looking up a frame by exact start time still computes each frame's whole time span, including the last sample, although only the start time matters. The lookup runs once per chosen vehicle. Exact lookups should be cheap while giving the same results.

Today find_event walks frames and, for every entry, calls span(*f.first) to get the first and last timestamps before checking the match. In the Exact case only first is compared, via sameMsec, so computing last is wasted work. Per the situation I'm addressing, the first sample is stored while the last has to be computed, and a load issues one exact lookup per chosen vehicle. That makes the cost roughly frames times vehicles span computations.

I'll split the branches. When Exact is set I compare acq_data.timestamp(0) directly with Time, return on a match and otherwise continue, never calling span. The range case stays as it is, with both notBefore checks. I'm assuming timestamp(0) is the same value span returns as first. That needs a look, along with the empty acquisition case, where timestamp(0) may misbehave. A test should check that exact and range lookups return the same frames as before, and that the out_of_range throw still happens when nothing matches.